Each screenshot scene carries its own small helpers for reaching into the main window, such as a templated `button` lookup by object name. That means including `MainWindow.h` and repeating the same plumbing in every scene. Scenes should find named widgets through the stage alone, with no copy-pasted helper.

Separately, the comment beside `hideDriverBundles(true)` in the driver scene says nothing about why hiding the bundles is needed. It should explain that, so nobody removes the call.

Today the welcome scene defines a file-local template, `button`, that calls `stage.mainWindow()->findChild<Button *>(QLatin1String(name))`. It exists only to click "SL_PushButton_1" on the language screen and "EU_PushButton_Agree" on the licence screen, and it is the only reason the file includes `MainWindow.h`. The other scene files probably carry similar plumbing; one of them is dropping its `TilsoComboBox` and `QTimer` includes in the same cleanup. Rather than move the helper to a shared header, I'll put the lookup on the stage as `stage.find<QPushButton>(name)`. The stage already owns the main window, so scenes no longer need to know about it. I'll delete the local helper and the include, and switch both clicks over. `ScreenshotStage::click` gets the same pointer as before, so if a name is missing the behaviour should match the old `findChild` path, which returned null. Whether `click` copes with a null pointer still needs a look.

The other edit is the comment above `hideDriverBundles(true)`. The old text only said the blackboard opens those pages "without installing." The real reason is subtler. With the driver already installed, the flow's check would end the flow before the forced page's own signal arrives. While the check finds no bundle, it opens the failed page instead, installs nothing, and the forced page replaces it. A scene run that still saves both extra driver pages after the road's install step is what would confirm this.